When the camera vanishes mid-save, the window can still show NTSC as selected even though the card never received it. The window should show only what the card actually holds. The test for a vanishing camera should require that, not the opposite.

The vanishing-camera test clicks NTSC while the camera goes away during the save. Today it asserts that buttonNTSC stays selected whatever happened to the file. That matches the old rule, where the window kept the user's choice after a failed save. The rule is changing: after a failed save the window and the settings record go back to what the card holds, as the save-failure choices now expect. So the unconditional check on the selection would now be wrong.

In its place, the test records whether the file still exists before checking the selection. NTSC should show as selected exactly when the file remains and its contents equal kAfterNtsc. The two cases need care. If the file is gone, nothing was saved, so NTSC must not show. If the file is still the full config, the save didn't land, so NTSC must not show either. The existing checks on the file contents and the presence watch stay as they are. The comment is reworded to state the new rule.